Several program-level tests start the program offscreen and then wait for its working folders to appear, and each one repeats the same environment setup, start and polling code. This duplication makes the tests hard to keep consistent. All of them should start and wait the same way.

Right now this test builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and starts QEB_PROGRAM with --home. It waits up to 10000 ms for the start, then polls for the Cabrillo folder up to 200 times at 50 ms each and asserts that the folder exists. The shutdown tests copy the same block with small drifts. The second-instance test never asserts that the folder exists, and the carry-on test waits 800 ms extra without that assertion. The readiness signal is the same everywhere: the working folders exist once the window has started up.

I'll declare a single helper, startProgram(QProcess&, home), in the shared test utilities header next to readAll and writeAll. It returns false when the program does not reach readiness, so each caller can wrap it in ASSERT_TRUE. The second-instance test still needs env for its second process, so env stays there. I'll trim the carry-on test's extra wait to 300 ms to match the signal test. Still to confirm: the helper's implementation keeps the same start timeout and polling bounds, so this test checks the stale-temporary cleanup only after startup has finished.